Correcting and verifying the two NOR check values (the CRC-16/X-25 and the NorCheckSum near the end of page 03) runs through machinery far heavier than the job needs. It streams the image in batches, relies on hand-tuned byte kernels, and steers itself with flags and a callback. Yet the whole computation takes milliseconds before a transfer that takes minutes. I want these routines rewritten plainly, with the same results, refusals and status messages, so that the code is easy to read and to check. The fast kernels and their performance target should no longer be needed.

Today every entry point goes through ScanImage. It opens the image through OpenImage, which reads pages eight at a time, and it takes a bitmask saying which values to compute and which to store. The bitmask quietly adds the CRC whenever a correction stores the sum. When the CRC is computed, pages from 02 on outside the check page go through CrcRegisterUpdate, which can also accumulate the byte sum on the way. The check page goes through a separate path with ByteSum. A std::function hook sets the "校正CRC..." status between the two stores. All of this exists to read the bytes once, fast, but the benchmark's "at most 3x" goal is the only thing it serves. The header now says it plainly: a few milliseconds for the largest image.

My plan is to read the image whole. A repairable image is 8 MiB at most, so holding it in memory is fine. I walk it page by page, summing every byte and feeding the CRC from page 02 onward. On the page holding the check area, the CRC stops at kNorCrcOffset. I still call host->ProcessEvents once per page. Afterwards I take the stored pairs and subtract the sum's own two bytes from the total. This gives one object holding the stored sum, stored CRC, computed sum and computed CRC. Each public function then just picks what it needs. I also considered keeping the streaming reader and dropping only the kernels. That would keep the bitmask and the per-page special cases, which are the real source of the complexity, so I'm not doing it. The CRC becomes a plain 256-entry table lookup per byte, built locally. CrcByteTable derives from that same table, which removes this file's dependence on the byte-kernel header.

The correction logic has to stay intact. The stored NorCheckSum must count the CRC bytes as they will stand once the CRC is corrected, so one run leaves both values consistent. I'll compute that as the sum minus the byte-sum of the stored CRC plus that of the computed one, and use it both in CalNorCheckSum and in CorrectNorCheckValues. Verification reports the sum as the bytes stand and writes nothing. CorrectNorCheckValues writes the sum first and sets the CRC status only after the sum succeeded. It returns false if either store fails. It should reset both results up front so a failed read leaves them at their defaults, as before. A pair is rewritten only when it differs. The written flag reflects the stream state after the flush.

For edge cases, the image must still be rejected when it cannot be opened, has a negative or non-page-multiple length, or is shorter than kNorCheckSumOffset + 2. A short read must now fail the whole read rather than mid-scan. Verification opens read-only, as it does now.

Other code needs follow-up. NorCrc::Update loses its optional sum pointer, and the explicit constructor goes away. I need to confirm that register_ has an in-class initializer of 0xFFFF. The byte-kernel header may have other users, which I still need to look at before removing it. The benchmark should drop its "goal: at most 3x" text. The test exercising the fast kernels against the one-byte loop has nothing left to test and goes.

The tests should pin down the catalogue CRC value and the table entries. They should also check that a running CRC does not depend on how the bytes are split. Beyond that, a correction should leave an image that both verifiers accept in one run, and a check should never modify the file. Images that are not whole pages, or too short, should be refused.